Nuvek works when run from its build tree, but it is not ready to be installed as a normal desktop application. The version is hard-coded in main(), the window icon is a PNG, and there is no desktop file name. `--help` and `--version` do nothing useful, and unknown arguments are silently ignored. Translations are never loaded. Helpers and licence pages are found only beside the executable. The installed program should behave properly on the command line, identify itself to the desktop, speak the user's language, and find its installed files.

At present main() builds SingleApplication straight from argc/argv. It sets the version to the literal "2.0.23" and the icon to Nuvek.png, and it never looks at command-line options. That means `nuvek --version` either starts a GUI or passes the message to a running instance. Info options have to be answered before SingleApplication exists, so no instance check or GUI start-up happens; that is why the info-option handling goes first and returns its exit code when it is non-negative. Leftover arguments can only be judged after Qt has removed its own options from argv, so their rejection comes right after the application is constructed and before anything else happens. The version comes from a build-time NUVEK_VERSION, so it cannot drift from the packaging. setDesktopFileName ties windows to the installed .desktop entry, and the SVG icon scales for the desktop.

The setup is split into one step before QApplication and one after the window appears. The benchmark program also needs the early step, so I call it there too. Translations get installed after the organisation is set. Because of this, the askpass user prompt has to stop going through tr(): the status dialog recognises it by its English text. Helper and doc lookups now fall back to install-relative directories after the executable's own folder. Tests should pin down that --version and --help return early without starting an instance, that unknown arguments exit with an error, and that licenceFolder prefers "doc", then the installed path, then the executable folder.